When a user signs out with video posts whose metadata reads are still hanging, those reads stay alive into the next session. There they take up places that the next account's posts are waiting for, so the new account's first video can stall. Ending a session should drop the thumbnail and duration reads it started, so the next account starts clean.

Today PLVideoThumbnailer::thumbnailAndDuration calls MediaReader::read with a null context. That means nothing owns these reads except their own timeout. MediaReader drops reads whose context object goes away, so giving them a real owner is enough. I'll keep one context object per session on the main thread. It is created lazily the first time a read is asked for, and it is passed to MediaReader::read. A new endSession deletes that object and clears the pointer, so the next read creates a fresh one. Each read's completion is tied to that context, so a dropped read probably never calls back, and callers in the old session just hear nothing. That is acceptable because their session is gone.

I'm not tracking each read and cancelling it one by one, because the context mechanism already does that job. Both functions assert the main thread, which keeps the static pointer free of races. PLRichMediaOutbox::uninstall has to call endSession alongside its other resets. A benchmark should compare the next account's first video after a sign-out that left 40 hanging reads with a sign-out that left none.